Several source files don't follow a consistent layout. Some switch cases put the statement and its break on the same line as the label. Some short function bodies sit on one line. Some lines run past the column width that the rest of the code keeps to. The code should be reformatted to one uniform style so that it is easier to read and review, with no change in behaviour.

In escapeHtml, each case of the switch packs its label, the append and the break onto one line, and the default does the same with push_back. In urlEncodePath, the condition deciding whether a byte stays unescaped is wrapped at a width wider than the target. The other files being touched show the same pattern: one-line function bodies, long spawn calls, and long for headers. I'm reformatting all of it together, as a formatter would, instead of hand-editing single spots. That keeps the style uniform and leaves later formatting runs with nothing to change.

Nothing can change in meaning. Every case keeps its break. The default falls off the end of the switch as before. The plain test still lists the same ranges and the same characters: hyphen, dot, underscore, tilde and slash. Only the line breaks move, so the order of the operands stays as it is. The existing tests for HTML escaping and URL encoding should pass untouched. Rerunning the formatter on this file afterwards should produce no further edits.